In the Display Mode panel, the two limit-line lists are filled only if the main database and table LimitHead open when the panel loads. If they cannot be read then, the lists stay empty and inert, and a pick gives no explanation. A pick could also use stale or partial data. The panel should reuse the rows read before and never wait on the database. A pick should be taken whole, or refused with the reason when no rows were ever read.

Today Form_Load opens the database and LimitHead once and fills DBCombo1 and DBCombo2 only if both succeed. The ListComboEvents gate is HasRows(), so lists whose rows were never read do nothing at all. ConfirmLimit looks up limitname in Data1 and sets the limit number. Another file (probably the measur panel) is getting the same treatment, and stored_lists gains ReadRows and RowsReadForPick for it. So I'll add a ReadLimitLines helper that goes through ReadListRows into DBCombo1 and then fills DBCombo2 only when that read succeeds. It returns whether Data1 is open, so a failed reread still returns true when the rows read before are kept. Form_Load will ignore both results.

ConfirmLimit gets an inUse argument, the trimmed stored MaxLimitName or AverageLimitName. RowsReadForPick can then put the box back and show the refusal. The gate becomes !Data1.IsOpen() || HasRows(), so never-read lists still reach the confirm and explain the refusal. A test should cover three cases: a pick with LimitHead unreadable at load, which is refused with a message and the box restored; a list read only at pick time, which is shown and not applied; and rows read before, which are still used when a later read fails.